Every password grant we send today carries a freshly made device identifier. A server that verifies new devices sees each login, each write's grant and each editor authorisation as a different device, so the user is asked to verify again and again. The device should keep one identifier in the vault's folder and send that same one with every password grant: the login's, the write service's, and the editor's. The identifier should be an upper-case version-4 UUID. It should be created only when a password grant needs it. A refresh grant, which names no device, should leave nothing behind.

Right now the write service makes up a device identifier on each password grant. The current test for it says so directly: two authentications with the same password-hash credential send two upper-case UUIDs, and the test asserts that they differ. Login does the same. Because of that, the server sees a new device every time we ask it for a token. For a server that verifies devices, that means a verification prompt on every write. The fix is for the identifier to belong to the device and to persist.

The identifier could live in the key store next to the refresh token, since a `RefreshTokenStore` already goes into the service. But that store is optional: the constructor takes `std::nullopt` when there is no store, and a failing key store still has to authenticate. Tying the identifier to it would bring back per-grant identifiers in exactly those cases. Keeping the identifier in a plain file in the vault's folder avoids that. It also lets the login, the write service and the editor's authorisation all read the same file. So `VaultWriteService` gains a `DeviceIdentifier` argument, built from a folder path. In the test fixture that folder is a `TemporaryFolder` member, and the file inside it is `deviceIdentifier`. The login also has to be able to take an identifier from its caller. The login test passes a fixed string to `VaultSession::login` for that reason, so the login only sends the identifier and doesn't own it.

On edge cases: the identifier should be made lazily. A refresh grant sends no device, so after a refresh-token authentication the file should not exist. I'll assert that first in the test, before any password grant runs. Once the first password grant creates the file, later grants and later service instances have to reuse it and not regenerate it. The stored text should be exactly the UUID, so reading the file back gives a value that matches the regex with no trailing newline. A refused login should not write anything of the login except this identifier. The session tests check that the identifier survives refusals, log-outs and new logins.

In this file, both places that construct `VaultWriteService` need the new argument. That includes the failing-store case, which builds the service directly rather than through the helper. New includes come in for `DeviceIdentifier`, `Files.hpp` for `readFile`, `ExternalCommand.hpp`, and `<filesystem>`. The test server has to expose the identifiers it received, because the test relies on `server.deviceIdentifiers()` to return them in order. Other call sites of the constructor and of `VaultSession::login` across the project need a look so they pass the folder's identifier too.

The test should pin down three things. After a refresh grant, no file exists. After two password grants on separate service instances, the file holds a strict upper-case version-4 UUID: the 8-4-4-4-12 groups, a `4` as the version digit, and a variant digit of 8, 9, A or B. The regex should be tightened to that form, because the old one only checked length and characters. And the server should have received exactly that stored value twice, compared as a vector of `{kept, kept}`. That replaces the old "differ" assertion with an equality against the persisted value.

Alongside this, the other tests move toward showing the server's own error sentence where one exists, and they check `deviceType` 8 on grants. That is related work and is out of scope for this test file.